When a HEAD request's answer carries a Content-Length header, the client still treats that length as a body that is coming and sets up room for it. A HEAD answer never sends a body. This wastes memory on large announced lengths and can confuse the body handling. HEAD answers should be treated as having no body, whatever length they announce.

Today OnHeaderLine waits for the blank line that ends a final (status 200 or above) response's headers. Once headersEnded is set and contentLength is positive, it reserves space in response.body, capped at kMaxReservation. That is right for GET and most other verbs. For a HEAD, though, the server repeats the Content-Length a GET would have had, so we reserve up to the cap for nothing. HopResponse already has stopAtHeaders, but that flag only covers the case of a HEAD sent with a body. A plain HEAD, sent through the branch that has no body, never sets it. So I'm adding an expectBody flag on the response, defaulting to true, set in Handle setup from verb != "HEAD", and gating the reservation on it.

I don't want to reuse stopAtHeaders. That flag also ends reading at the headers, which a plain HEAD doesn't need because curl already knows there is no body. I still need to check whether any other place reads contentLength as a promise of body bytes, such as a completeness check after the transfer. Such a check would probably need the same gate. A test should run HEAD against a server announcing a large Content-Length, and check that nothing is reserved and that an empty body is reported as success.